A PNM picture whose pixel data end early, whether text or binary, currently decodes without any error. The caller cannot tell a damaged file from a whole one. The FITS, ICO and IFF readers already report such files as 0x80040208 while keeping what they read. PNM should do the same. It should also give the size checks a lower bound on how much data its pictures need and how much the file holds.

Today DecodeText returns RG_OK as soon as pnm::ReadNumber fails partway through a pixel, and DecodeBinary always ends with RG_OK, even when `rows` is below `height_`. Both keep what they read, which is right, but the result hides the damage. I want those two exits to return RG_E_CORRUPT and leave the partial image as it is. Binary returns the error only when `rows < height_`; text returns it at the failed read. The file's header comment has to say the result is now 0x80040208 instead of 0. I keep the decode going as before rather than failing up front, because callers still want the rows that were held.

The other readers also supply two figures for a plausibility check on the decoded size. The ICO reader, for example, calls DecodedSizeIsPlausible on embedded PNGs. For PNM I take a floor, not an exact count. Every pixel needs at least one byte: a digit in text, a sample in binary. The exception is type '4', the packed bitmap, at one bit per pixel, so pixels/8. That floor is an underestimate for colour and 16-bit data, which is the safe direction. HeldDataBytes is the size past `dataOffset_`, clamped to 0 when the offset is at or past the end. Tests should check that a cut P5 and a cut P2 keep their leading rows or samples and report 0x80040208, that complete files still give RG_OK, and that the P4 floor is pixels/8.